When a replacement of a working copy is interrupted, for example by a crash, it leaves a hidden file in the temporary folder, named with a leading dot, the working-copy name and a short random suffix. Cleanup of abandoned working copies does not recognise these files, so they pile up. Cleanup should also remove such leftovers, under the same rules as for working copies: only this user's files, only plain files, and only when no process holds them locked. Anything not exactly of that name form must stay.

Today `WorkingCopy::RemoveAbandoned` only considers names of exactly eight upper-case hex digits followed by ".ZQWK". Anything longer, such as "0000AB12.ZQWK.x", is left alone. A replacement in progress lives beside its target as a dot, the working-copy name, a dot and a six-character random suffix. The matcher never accepts a leading dot or a trailing suffix, so a leftover from an interrupted replacement is never cleaned up. The header comment only promises the plain form, and that comment needs to cover the replacement form too.

I would rather widen the name test than add a separate sweep. The owner, link, folder and lock checks should then apply to both forms with no change. The match has to be strict. It needs the leading dot, the same eight upper-case hex digits and ".ZQWK", then exactly six suffix characters. Mixed case in the suffix must be allowed, because random suffixes use letters of both cases. Five characters, or lower-case hex in the name part, must not match. Otherwise files that only look similar, perhaps another program's, would be deleted.

The test adds one such leftover, ".0A1B2C3D.ZQWK.x7Yz09", and expects it to be gone. It adds two near misses, one with a five-character suffix and one with lower-case hex, and expects them in the kept list. All the existing kept names, the live working copy and another user's file stay as before.